Sorting a queue by key currently builds a complete second copy of every entry in the new order and then throws the old storage away. For a large queue this briefly needs about twice the memory, and every entry is written into freshly allocated memory. I want sorting to rearrange the entries inside the storage the queue already owns, so peak memory stays close to the queue's own size. The resulting order must stay exactly the same, including how equal keys are ordered, and the queue must behave afterwards just as it does now.

Right now `sortByKey` collects pointers to every entry across `blocks_` and writes a key for each. It then sorts a compact `order` array, which ties on `index` when keys are equal. After that it allocates a new `std::vector<std::vector<Entry>>` with blocks of up to `kBlock`, copies each entry in sorted order into it, and prefetches the source `kAhead` (24) positions ahead. Finally it replaces `blocks_`. So at the peak both the old and the new block sets are alive at full size. That is the cost I want to remove.

Once sorted, `order` is a permutation: position `to` should receive the entry that was at `order[to].index`. So I can apply it in place, one cycle at a time. I save the entry at the start of the cycle, pull each source entry into its destination, and drop the saved entry into the last slot. To mark positions that are done, I set `order[to].index = to` as I fill each one. A start whose index already equals its position gets skipped, which covers fixed points and cycles already handled. Each entry is read once and written once, and only one extra `Entry` is held at a time. The pointers have to become non-const so I can write through them. `Entry` must be copy-assignable, which it probably already is, since the old code copied it. `entries` stays stable because `blocks_` is never reallocated.

Prefetching changes shape, because the access pattern now follows the cycle instead of a linear walk. The entry two steps ahead is `order[order[from].index].index`, and I can work that out from `order` before any entries are moved. I skip the prefetch when the next step closes the cycle at `start`. One real difference from today is that the block layout stays as it was rather than being repacked into full `kBlock` blocks. Whether any other code assumes full blocks after a sort still needs a look. `lastPosition_`, `forgetCache()` and `clearLastError()` are reset the same way as before.

Tests should compare the new result with a straightforward stable sort by key. They should cover fixed points, 2-cycles, one long cycle (a reversed queue), many equal keys, an empty or single-entry queue, and queues whose blocks are unevenly filled. They should also check that the count and all entry contents are preserved.